The noise colour bank processes each band through its own separate Butterworth filter object, one by one, which is slow for a many-band bank. The bank should be able to run all bands in lockstep for speed. Its output must match the current per-band filtering after sample-rate changes and colour changes alike.

Right now setSampleRate builds each entry of bands_ as a first-order Butterworth band-pass between kEdgeRatio·fc and fc²/lower. updateGains sets each band's gain from color_ and weights_[i]. Processing then probably goes band by band through those objects. To run every band at once, I want a structure-of-arrays copy, lanes_, holding a1, a2, b1, b2 and gain per band. That means mirroring the coefficients from bands_[i] whenever they are rebuilt. I take the first section's coefficients through a1(0) and the rest, since order 1 presumably gives a single biquad. I keep bands_ as the one source of coefficient maths instead of duplicating the Butterworth design. The gain mirror goes in updateGains, reading outputGain() after setGain, so colour changes reach the lanes too.

After a rate change the old lane state belongs to different coefficients, so setSampleRate should call reset(). I still need to check that reset() clears the lane state as well as bands_. A test should confirm that the lane output matches bands_[i] processing sample for sample across several sample rates and colour values, including right after a rate change.